When a reused grid reads successive fields of the same size with no bitmap, every decoded value is first written to a scratch buffer and then copied again into the field's storage. We want such fields decoded straight into the recycled storage instead, dropping that extra pass while reading exactly as a fresh grid does.

Right now ValueSink always takes values.fill() and appends through put(). unpackSimple decodes each slice of up to SLICE values into the scratch array v and then calls put(v, m), which inserts into values_. When the field has no bitmap and FieldValues reports that its recycled storage can be overwritten for this many points, values_ is already points long, so I can hand out a pointer to where the next n values belong and count them as delivered. next(n) returns nullptr unless inPlace_ is set and n fits in count_ - received_. put() uses the same path to copy in place, keeping its clamp to the remaining count. I pick the mode once in the constructor, because a bitmap scatters values and cannot be written contiguously.

The capacity trim in the constructor still runs after the storage is chosen, and I want to check that it never empties storage I have just decided to overwrite. canOverwrite() and overwrite() on FieldValues must exist. The reuse test should add files with several same-size fields in a row, and those fields should read exactly as they do in a fresh grid.